Pop-ups opened near the bottom of the screen, such as those from the strip and the thumbnails low on the page, hang below the screen edge where the pointer can't reach them. Pop-ups near the top with the panel placed above the pointer are cut off the same way. On multi-monitor setups the edge checks use the whole desktop rather than the monitor the pointer is on. Near the left edge, the arrow also stops pointing at the pointer. Each pop-up should stay fully on the pointer's screen, turning to the other side when needed. The caller's preferred side should still be tried first every time.

Today `startPopup` takes `QApplication::desktop()->rect()` and uses it for one thing only: it pulls the arrow in when the panel would run past the right edge. Vertically it does nothing. Whatever `m_nPlacementMode` the caller set is used as is, with the anchor at `y` for mode 0 and `y - dy` for mode 1. A panel hanging below a pointer near the bottom row simply extends past the screen. The desktop rectangle is also the wrong reference on a multi-screen setup, because the pointer's own monitor is what matters. Nothing handles the left edge either, so the arrow keeps `kArrowInset` even when the pointer is closer to the edge than that.

I will first resolve the rectangle of the screen under the pointer with `QGuiApplication::screenAt`. If that gives nothing I fall back to the primary screen, then to the old desktop rect, and I use it for both the horizontal and vertical checks. After the usual two `place()` calls, a new vertical step tests whether the panel fits on its current side. For mode 0 that means the bottom row `anchor + height - 1` stays within `screen.bottom()`. For mode 1 it means `anchor - height` is not less than `screen.top()`. If the panel doesn't fit, I try the other side anchored at `y`. If neither side fits, I take the side with more room and clamp the anchor so the panel is pushed inside the screen.

Flipping changes `m_nPlacementMode`, and I don't want one pop-up at the bottom to make every later pop-up stand above the pointer. So I keep the caller's choice separately, set it in `setPlacementMode`, and restore it at the start of each `startPopup`. The header comment should say that `placementMode()` reports the side actually in use. The rejected alternative is to leave vertical placement to callers. They would each need screen logic, and none of them knows the panel's final height.

For the left edge, when `x - m_nArrowWidth / 2 - m_nArrowOffset` falls left of `screen.left()`, I shrink the offset to the distance from the screen's left edge, with zero as the floor, so the panel starts at the edge and the arrow still sits under the pointer. Once the mode or arrow offset can change here, `place()` alone isn't enough. The shape depends on which side carries the arrow, so I also call `updateShape()`.

Tests need a fixed 1920 × 1080 screen and should skip otherwise. With a 200 × 66 panel, the cases are:
- y 1014 still hangs below, since its last row is 1079.
- y 1015 flips above.
- A pointer on row 1079 flips.
- Mode 1 at y 60 lacks room above and hangs below.
- A 716-tall panel at y 540 ends up in mode 1 with its top at 0, because 539 rows below is less than 540 above.
- x 10 at the left gives geometry starting at 0 in mode 0.

Each case should also check that the geometry lies within the screen. A later pop-up at y 200 should come back to the caller's mode.